The catalogue shows movies only as rows of names and facts, so finding one by its look means opening each in turn. Every movie should get a picture of itself, drawn in the background without disturbing the user. These pictures should feed a gallery view of the list. The drawing must never put the main program at risk: a movie that throws, loops forever or crashes the player must not hang or bring down the catalogue. It also should not take GPU time or show windows. New downloads and imports should get their pictures too, and so should the movies already kept.

Right now main() reads the command line into a StartRequest that knows three kinds of start. The first plays a movie or shows the player, the second is a headless capture, and the third is answered at once (version, help, bad usage). After the catalogue is up, a MovieFactsKeeper gathers facts after a delay and again whenever a download or import finishes, and it is handed to TClipVaultMain. Nothing draws a picture of a movie, so the gallery I want has nothing to show.

Drawing a Flash movie means running the player, and a movie can throw, spin in an endless loop or take the web engine down. I don't want that happening inside the catalogue's process. So the drawing goes into a separate process that runs the same executable in a helper mode. The PictureMaker class asks this helper over its stdin and restarts it if it dies mid-movie, reporting that movie as failed. It also seems better than a separate helper binary: the program already carries the player, and QCoreApplication::applicationFilePath() names the executable to start. The usage text should mention that clipvault-cli picture drives the same mode.

On the command line this becomes a --make-pictures flag that sets a pictures field on StartRequest. It is a plain switch with no argument. For that start, environment setup has to happen before any Qt object exists. I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, so frames come back from the software renderer and no window appears. I also append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever flags the user already set. If --disable-gpu is already in there I leave it alone, and I trim so an empty variable doesn't end up with a leading space. This must run before prepareEnvironment and before AA_ShareOpenGLContexts and QApplication.

The helper must also skip SingleInstance::handOff, or it would just pass its request to the running program and exit. Like capture, it gets no catalogue, tray or single-instance claim. Once QApplication and describeApplication are done, main simply returns RunPictureMaker().

On the program side, a PictureKeeper is given the catalogue and the executable path. It is wired up the same way as the facts keeper: gather runs after downloads and imports finish, and once on a timer after start. That delay is kPicturesAfterStartMs at 8000 ms, later than the facts, so the pictures follow the facts and stay out of the busy first seconds. The keeper is also passed into MainWindowServices so the window can build its gallery. That means changes to the services struct and the main window, which the window file now takes on with an ItemGallery sharing the list's selection model.

Tests should cover several things. A plain movie's picture should show its background colour at the centre. A movie that throws and one that loops forever should each still finish with a placeholder and a reason rather than hanging the keeper. An AVM2 movie should be drawn too. I also want to check that a crashed helper is replaced for the next movie.